When a project's files are read, error messages currently name the path exactly as the caller spelled it, and this can differ from how the file appears in its folder (for example in letter case). Reading and error reporting should use each file's name as its folder lists it, so messages match what users see on disk. The switch-marker paths should also come from one shared naming source instead of being spelled out inline.

Today ProjectFileSet::read first checks namesFit. It then loops over the byte buffers and calls readBytes on paths[i] as given, and any error it reports carries that spelling. On a file system that resolves names loosely, the caller's spelling can differ from the folder's listed name. A message would then name a file that does not appear as such in a directory listing. I want to resolve each path through durable::listedPath before reading. That way the read and its errors use the listed form. I leave parse fed with the original paths, since I am not touching that call. I still need to check that listedPath returns the input unchanged when no listing entry matches, so the missing-file message stays sensible.

The two marker path builders hardcode their name formats, ".lintavo-switch-" plus a hash and "." + name + ".lintavo-switch". Other code that recognises or cleans up markers probably needs the same names. So I move the name parts into switchMarkerName and legacySwitchMarkerName and join them with the folder here. Tests should cover two things. A case-differing request should produce an error naming the listed file. Both marker paths should come out byte-for-byte as before.